The screenshot checker used by the window tests can confirm that the race HUD is up, that the car moved, that "Paused" or a countdown digit is drawn, and that the blue car is in the show room. It cannot say what surface the race car is standing on. We need a check that takes a race screenshot and tells whether the ground under the chase-camera car is grass or road, so that off-road and on-road behaviour can be tested end to end. It should print the measured shares for debugging and fail when the race HUD is not shown.

The tool reads an XWD screenshot and dispatches on the command word in main. Each check returns 0 on success and 1 on failure, and unknown or malformed commands fall through to a usage message with exit code 2. Race-related checks already exist. RaceHudShown tells whether the race screen is up, and the "drove" check compares two frames. What is missing is any look at the terrain the car is sitting on. A test that drives the car off the track, or checks that it starts on it, has nothing to assert against today.

I plan to add two commands, offroad and onroad, that share one measurement. Separate hue heuristics that ignore the car would be too noisy, so I sample a fixed strip of the frame right under where the chase camera puts the car: rows 700 to 764 and columns 380 to 639. That strip lies between the car and the bottom edge and stays left of the speed dial, so the HUD does not pollute it. A helper, GroundUnderCar, counts pixels as green when g exceeds both r and b by more than 20, and as grey when r, g and b stay close: |r−g| < 20 and |g−b| < 25. Lane lines and asphalt are both near-neutral, so they count as road. The helper returns both shares. The command passes when the relevant share is above 0.6.

First the command requires ReadXwd to succeed and RaceHudShown to hold. A menu or loading frame then fails instead of being judged by its colours. The coordinates assume the 1024×768 window the other checks use. I don't re-check the size here, because RaceHudShown probably already depends on that layout, though this needs a look, since a smaller shot would read out of bounds through At. Shadows or dark grass could fall into neither class. That is why the two shares are judged separately and printed as percentages, so a failing run shows what was measured.

Besides the new branch, the header comment that lists commands needs "offroad|onroad <shot.xwd>" and the usage string needs "offroad|onroad <xwd>". A test should feed a frame with the car on the track and one with it on grass. It should then pin down that each command returns 0 on its matching frame and 1 on the other, and that a non-race screenshot fails both.